In the test where answers trickle, never end or grow too large, the case for a five-megabyte upload answer only checks that the run ends at the running stage. It should also confirm that the size limit is what ended it, with the exact error, so a deadline or another failure can't pass silently.

Today the "upload answer of five megabytes" row gives only the stage, kRunning, and 0, and leaves the later fields of the case at their defaults. Any failure at that stage satisfies it, including the run simply timing out. The payload is 5 << 20 bytes, which is more than the 4194304-byte cap, so the reported error should read "Error: the answer is larger than 4194304 bytes". That text is what I want the row to pin down.

The error message sits after a boolean in the case's fields, so I have to write that boolean out. I set it to false, which I expect matches the default the row uses now; I need to check that. I also give this case a 30s allowance. Building and reading five megabytes is probably slower than the small scripted answers, especially in a sanitizer build on a busy machine. With a generous bound, a slow machine can't turn a correct size rejection into a flaky failure. The other rows stay as they are.